Every bus stimulus (sync serial, SPI, I2C, I2S, 1-Wire, CAN, UART) repeats the same setup: a channel count, a seeded random generator, a waveform at the sample rate, and the step that appends pod bytes. Factor that shared setup out so each stimulus keeps only its bus-specific logic.

Today SyncSerialStimulus stores its own channels_, rng_ and wave_. Its constructor seeds rng_ from params.seed, builds wave_ from params.sampleRateHz, and then builds bus_ on top of wave_. generate() ends by calling appendPodBytes(wave_.takeWords(), channels_, out). The SPI, I2C, I2S, 1-Wire, CAN and UART stimuli carry the same members and the same final call. I want one shared intermediate base, WaveformStimulus, under ChunkedStimulus. It owns rng_ and wave_ as protected members and keeps channels_ private behind an appendSamples(out) helper.

The base need not declare rng_ before wave_, because bus_ is built from wave_ only after the whole base is constructed. Base subobjects are constructed before derived members, so bus_ still gets a fully built waveform, and bus_.idle in the constructor keeps working. The seeding, the traffic draws and the output bytes stay the same. A test should pin this down: for a fixed seed, each stimulus must produce the same byte stream as before. The header for this class also needs to drop its three member declarations and switch its base class.